When the tester browns out and the link is lost, it comes back with its power-up record. The user's settings in force should go back to it, and an open roll log should carry on rather than end because of that power-up record in between. Tests need to be able to check this.

The fake view in the controller test harness currently ignores the record passed to EndRollLogIfChanged and just sets rollLogOpen to false. So a test cannot tell which record the controller measured the roll log against. The restore after a lost link re-sends the user's record once the module's own record is in, and the intent is that the power-up record must not be the one the log is checked against. Only the user's restored record should be. To pin that down, the fake has to remember each record it was handed.

I'll give the fake a logChecks vector of tOscilExchange that EndRollLogIfChanged appends to before it clears rollLogOpen, keeping today's closing behaviour. A flag or counter would show that the check ran, but not which record it used, so a plain list is the right choice. The restart test can then expect logChecks to equal a vector holding just the user's record after a lost link. That catches both a stray check against the power-up record and a missing check.